The circular board has no way to find a circular except by opening each folder and scanning its header list. People want a search field on the circular toolbar that looks across all folders and lists the matches, each with its folder, in the header list. The usual commands should still work on a selected result. Choosing a folder should leave the results. The status bar should say it is showing search results. People also want to export the header list, or a circular's recipients, to CSV from a context menu, so the lists can be used outside the program.

Today the frame is built around one current folder. CurrentFolder reads the selected tree item and returns empty when there is none or it is a top-level node. RefreshFolder refills the header list only when the name matches CurrentFolder. HeaderListViewSelectItem works from SelectedRows inside that folder. ShowFolderStatus prints the folder's name and row count when a folder is open. Search breaks the idea that the header list equals one folder. So I plan a searching_ mode and route these entry points through it. The search code itself goes in its own source file, CBMainFrameSearch.cpp, beside this one.

In search mode the tree has no folder selected. I make CurrentFolder return SearchSelectionFolder, which is the one folder all selected results belong to, or empty when there is no selection or the selection spans several folders. The commands then keep asking CurrentFolder and act on the right folder, and a mixed selection probably disables folder-bound commands through UpdateCommandState. On selection, ShowSearchSelectionFolder loads that folder into the shown-folder tables before the normal handling, so the commands find their data. When a command changes a folder, RefreshFolder must not fall through to a folder compare that has no meaning now. In search mode it reruns the query instead, because results may have moved or disappeared, and RunSearch keeps the selected circular where it can. Choosing a folder in the tree, or SelectFolder from code, ends the search with EndSearch(false), so the chosen folder wins over returning to folderBeforeSearch_. ShowFolderStatus shows "検索結果" with the row count.

For the field I add AddCircularToolWidget to CommandHost with an empty default, and the main form overrides it. Putting the field inside the QToolBar would let the toolbar push it into its overflow menu, so the form wraps the toolbar and the widget in a horizontal row at the toolbar's old place in the layout. AttachTo passes searchBar_->Field() to the host. So BuildSearch must run in BuildControls, which presumably runs before AttachTo. BuildExportMenus, also called from BuildControls, adds "CSVに出力" to the header popup and to a recipients popup, both going through ExportCsv.

Tests should check several things. CurrentFolder returns the single folder of a selection and empty for a mixed selection or none. A folder change during search reruns the query and does not reload one folder. Picking a tree folder leaves search mode without jumping back to the folder from before. The status text reads "検索結果" with the count. The search field sits at the right end of the circular toolbar row and stays visible.